Deleting a row from a list is split awkwardly. The list view asks the question, builds and runs the DELETE, handles a refused delete and removes the row. Meanwhile the frame that owns the toolbar command and the delete query only lends that query to the view and forwards the result.

I want the frame to own the whole delete flow. The list view should only describe a row (the question that names it) and drop a row it is told to drop.

While at it, remove the unused bitmask form of hiding fields and the unused frame helpers. What is left should be easier to follow and test.

Today `TDFrame::deleteActionExecute` just calls `m_listView->deleteSelected()` and emits `recordDeleted` when it returns true. The real work sits in `DListView::deleteSelected`:
- It looks at the selected row and shows `ListMessages::nothingSelected` when there is no record row.
- It asks `ListMessages::confirmDelete` with `deleteQuestion(row)`.
- It warns and gives up if no delete query was set.
- It then builds the statement from `ListKinds::keyName` and the table, and probably catches the database's refusal itself.

The query it uses is the frame's `m_deleteQuery`, handed over through `setDeleteQuery`. So a display widget depends on the data-error type and message boxes, and the object that owns the connection never runs its own statement.

I'll move that sequence into `deleteActionExecute`, keeping the same order:
- selected row first, because the question names the record;
- then the confirmation;
- then the statement. It is still `DELETE key FROM table WHERE key=id`, with the id taken from `rowId` as a number, so no outside text reaches the SQL.

A `DbError` that `isForeignKey()` gives the refusal message from `ListKinds::deleteRefusedMessage` and keeps the row. Any other error is rethrown rather than swallowed. Only after a successful exec does the view drop the row and the frame emit `recordDeleted`. On the view side, `setDeleteQuery` and `deleteSelected` go away. A small row-removal entry point remains, and `deleteQuestion(row)` stays public so the frame can ask it. The view then no longer includes `ListMessages.h` or `DbError.h`, and the frame gains the `DbError` include. The frame's constructor stops wiring the query into the view.

The other route would be to keep `deleteSelected` in the view and only let the frame supply the query. That leaves the view running SQL and popping error boxes, which is exactly the coupling I want gone.

Separately, `fillFromQuery(quint32 mask, ...)` and the generic `fill` taking a `std::function` exist only so the mask and the name list can share one body. Hiding by name is the form callers actually want. So I'll keep only the `QStringList` overload and compute `options.hidden` with `hiddenFromNames` directly. Call sites that passed `0u` become `{}`.

In the frame, `actionFor`, `setSearchPressed` and `listViewCompare` look unused. I'll remove them, and the frame test that pressed the search button goes with them. Before deleting, any other callers still need a grep.

Edge cases for the delete path:
- Nothing is selected (row −1), or the add-new row 0 is selected. Both must show only the notice, delete nothing and emit nothing.
- A declined question leaves the list and the database untouched.
- The database refuses because of children: a client with a case, or a case with a deadline, hearing or filing. That must show the refusal and keep the row.
- A frame with no connection needs a sensible outcome. Its exact behaviour still needs a look against how `m_deleteQuery` reports it.

After a successful delete, only that row goes. The add-new row stays first, later rows shift up, and the selection is cleared rather than moved to a neighbour.

The tests move with the code. The list view test keeps the per-kind question check but compares `deleteQuestion(1)` directly, with no message boxes and no separate delete query in the fixture. Its hidden-fields test becomes name-only. It should pin that the key and caption field are never hidden even when named, and that names match regardless of letter case. The frame test takes over the rest:
- the click path checks that the question names the row, the row and the database row are gone, and the next row's id is in place;
- nothing-selected and add-new-row are one data-driven test;
- the missing-connection case gets its own test;
- the foreign-key refusals cover each child kind.